The navigation modules (astar, astar2), the spatial grid and the physics joint sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps file-local helpers under the same generic names: class-name constants, method tables, a point-argument reader and a world factory. Once the files share a unit, those names are defined twice. I want these sources to build cleanly when combined, with no change to behaviour. Lua must still see the same class names ("astar", "astar2", "grid") and the same methods.

Each of these files puts its helpers in an anonymous namespace. That keeps them private to the file, but only while the file is its own translation unit. The astar and astar2 bindings each define kClassName, kMethods, a PointArg(lua_State*, int) that reads a LuaPointD and turns it into a NavPoint, and a CreateWorld(lua_State*). The grid binding has its own kMethods. Every joint file (gear, mouse, distance, friction, revolute, pulley) has a kOwnMethods table. When these files are concatenated, the variables clash outright. PointArg and CreateWorld clash too, because their signatures are identical.

Most of the other helpers don't need touching. Init, Goto, CanGoto, GetNextPos and GetRatio take a different object reference in each file, such as AstarObject& against Astar2Object&, or GearJoint& against PulleyJoint&. In a shared unit they are ordinary overloads and resolve correctly, including where they are used as template arguments to HeldMethod. So the fix only covers names whose signatures or types truly coincide. I rename each table and constant after its owner, for example kAstarClassName, kAstar2Methods, kGridMethods and kOwnRevoluteJointMethods. I rename the factories to CreateAstarWorld and CreateAstar2World. Other helpers in the project with a generic signature may still collide, and they still need a look.

PointArg is the same code in both navigation modules, so renaming one copy would keep a duplicate. I would rather move it into the shared navlua header next to UnitArg, mark it inline, and have both modules call navlua::PointArg. Its conversion doesn't change. The string literals "astar" and "astar2" stay the same, so Lua metatable names and module registration through navlua::OpenModule and navlua::CreateWorld keep working. The pulley table still takes its anchor functions from kJointAnchorMethods by index, and I leave that alone.

Any test should be at the build level. The affected sources should compile as one unit, and the normal per-file build should still pass. At runtime, a short Lua check should show that require of astar and astar2 works and returns objects with the same method names. Goto and CanGoto should still accept point arguments as before.